When a new result replaces the previous one, the resized window can be cut to the minimum size left over from the previous result, so its first frame on screen differs from the settled one. The window should take the new content's size at once.

Today adaptToContent computes a rectangle from the current geometry, the old and new page sizes and the window's minimumWidth, stores its size in m_viewPageSize and hands it to fitUnlessMaximised. When this runs, the page has just changed what its views are held to, but the layout requests that would update the window's minimum size are probably still posted and unhandled. The fit then most likely clamps the rectangle against the stale minimum, which is the previous result's, and the window shows a wrongly sized first frame until the layouts catch up.

I want to flush those pending layout requests before fitting. I am not activating only the top layout, because each pass of posted LayoutRequest events settles one level, and the events a nested layout posts wait for the next pass. So I add a shared utility in the widgets helpers that runs one pass per level of the window's widget depth, plus one more. It does nothing for a null or hidden window. The result view's readiness wait needs the same settling before it waits for the view to draw, so I use the helper there too.

I should check whether the minimumWidth read before settling is still right. A test under a private display with a window manager should pin this down. It should confirm that the view's first exposed frame has the same ink, in the same box, as the settled picture.